The end-to-end tests each repeat the same boilerplate to start the tool on a simulated scenario and to close its window by pressing the close button until the tool exits. The two copies have drifted apart. In one, the environment variable stays set for the whole test. The press-and-wait loop is duplicated. Both steps should be shared so the tests stay consistent and short.

Today each end-to-end test sets ZELVO_SIM_SCENARIO before starting the ChildProcess and then clears it. One test clears it only after the close loop, long after the tool has started; the other clears it right after start. Each test also carries its own loop that calls pressCloseButton, waits up to 1000 ms with waitForProcessToFinish, retries up to 30 times and kills the tool if it never ends. The reason for repeating the press is a comment in only one of the tests: the framework can hold an early event in the display queue until the next one arrives. I'll move the loop into the DisplayWatcher helper, next to pressCloseButton, and keep that explanation on it.

Start-up becomes a free function in the same header. It sets the variable, starts the tool and unsets the variable immediately, so it never leaks into later tests. The close helper returns whether the tool ended and kills it otherwise. Callers then keep their own ASSERT or EXPECT and log dump. Both tests switch to the helpers. Their pass/fail checks stay the same, so the existing end-to-end runs are the check.